At present the file device opens a file and checks it through one descriptor. The decoders then reopen the same host path by name. The file that gets decoded can therefore differ from the one that was checked, if it was replaced, moved or removed in between. The PCM decoder also reads the wave header a second time, on its own. Decoding should use the same open file the device already checked, and should reuse the wave layout the caller already read.

Right now `PcmDecoder::Open` takes a path. It calls `ReadWaveLayout(path)` itself to choose between the stream and random-access pipeline descriptions, and it sets the source's "location" to that path. The file device's `ResolveFile` already opens the file, checks that it is a regular file, and reads every header through that descriptor. So the PCM decoder and the sound and player pipelines are the only places that still go back to the name. The device is switching to a `SharedFile`, and the sound pipelines are moving to `SourceLocation`/`SourceUri` for a given pipeline. The PCM decoder should follow the same pattern. It will take the `SharedFile` plus the `std::optional<WaveLayout>` the caller parsed, and it will point "src" at `SourceLocation(pipeline, file)`. That removes the second header read and the second open.

I pass the layout in rather than re-reading it from the shared descriptor. This matches how `MakeSoundFilePipeline` already takes it. The header now names `container_length.h` and `source_file.h`, so the .cpp can drop its own includes. A null `wave` must still give the random-access description. Every caller of `PcmDecoder::Open` needs updating, and that still needs a look. A test should open a file, rename or delete its path, and confirm the decoder still decodes it with the correct stream or random-access choice.